Our data readers take whatever they are given. Level lists, definitions and level files are read whatever their size, and their arrays are walked however many elements they hold. A file, icon or texture name that climbs out of the resource folders with ".." is used as written. A parse failure reports only a bare rapidjson error number. Oversized files and arrays should be refused with one clear problem, and the other content should still load. Climbing names should be refused. Absolute names from either system should keep only their last component. Parse errors should give a readable reason and offset.

Today `ArrayWalker::walk` in the level reader checks only that a key holds an array, then visits every element. The definitions and level-list readers probably loop the same way. So one level file with millions of placements costs time and memory in proportion before anything can object. The same is likely true of size: `readJsonFile` seems to parse whatever it opens. A parse failure ends as "Failed to parse <name>: <code>". The existing test pins exactly that, building the expected text from `std::to_string(rapidjson::kParseErrorObjectMissName)`. That number means nothing to whoever made the file. Names of files, icons and textures appear to be kept as written, so "../001.lvl" or "../secret.png" is looked up outside the resource folders.

I want one rule in every reader. An array longer than its cap is left out whole, with a single problem naming the file, the key, the count and the cap, for example "has 1,001 elements, more than the 1,000 it may hold; all are left out". I'll put that check in a shared `isWithinCap` helper beside `findArray`, and call it in `walk` before the loop starts. The walker gains a `cap` argument, and each call in `readContent` passes its own `LevelFile::MAX_*` constant. I could count inside the loop and stop at the cap, but that still pays for the elements read so far and leaves a half-read array. Refusing the whole array costs nothing, because the size is known up front, and a level that large could not be played anyway. The other arrays in the file are independent, so they still load.

File size gets the same treatment before parsing. `JsonFileStatus` gains `TOO_LARGE`, reported as "Failed to read <name>: more than 16,777,216 bytes, the most a data file may hold; not read". For a level file this counts as `OPEN_FAILED`, and the status comment has to say "too large" too. Parse errors become "<reason> at offset <n>", using rapidjson's English messages. For names, a component of ".." is refused and that entry is skipped with one problem. An absolute path with either kind of separator is cut down to its last component, because art tools on both systems write such paths.

Larger caps expose costs elsewhere. With up to 1,000 checkpoints, scanning the whole list each time one is reached makes a run quadratic in their count. So `Level::buildCheckPoints` should build a rank map once, and `getCheckPointRank` should look it up. While I'm in `Level`, the missing-definition logs should name the file, the array and the element index. The enemy log should also stop saying "Object definition".

The tests need to pin the boundaries exactly. For each of the six level arrays, cap plus one is refused with exactly one problem, and the other five arrays still hold their one element. At the cap, every array loads with no problems. For definitions, 10,001 layers are refused while the objects still load. For the level list, exactly `MAX_LEVELS` entries load cleanly and one more loads none. The oversized cases must be valid JSON padded with spaces to one byte over the limit, so the refusal can only come from the size check and not from a parse error. Parse errors get exact messages: "missing a name for object member at offset 1" for "{", and a missing comma in an array at offset 23.

For names, the tests check that "../001.lvl" is refused with the message naming "file", and that "/home/art/levels/001.lvl", "D:\\art\\a.png" and "/etc/b.png" reduce to their last components. For definitions they check that an enemy with a climbing `hitTexture` is skipped with "a texture names no file", that an object with "../secret.png" is gone, and that "/etc/hero.png" becomes "hero.png". Problems should come in array order, enemies before objects. The level-list cases also check that each bad list yields at most one problem.